If SIGTERM or SIGINT arrives while the console window is still being built at start-up, the process dies part-way instead of shutting down in order. A termination signal during start-up should be handled like one arriving later: the console closes through its normal "Close" path once the event loop runs.

In main, the scope builds the home window, shows it and sets its title, and only after that creates the terminationWatch and connects its terminationRequested signal to invoking on_closeBtn_clicked and then QCoreApplication::quit(). Whatever the watch does to catch signals therefore starts only after the window exists. Constructing home may take a while, probably because it opens the store and builds the form. A SIGTERM or SIGINT arriving in that window falls to the default handling and kills the process half-way, skipping the orderly close.

The fix is to construct the watch first in the scope, ahead of home, and keep the connect where it is. The signal is then recorded early, and terminationRequested is delivered once the event loop runs, by which time console exists and the connection is in place. Declaring watch before console also means console is destroyed first, which is fine. I still need to check that terminationWatch queues the notice rather than emitting synchronously from the handler. A test should send a termination signal during or right after start-up and check that the closing row is stored.